Tests choose the simulated USB bus by setting the ORBIZO3_SIMULATOR environment variable before the process first uses the USB host. This depends on ordering and mutates process-wide environment. The fuzz table, like the other test fixtures, should name the simulated bus as the USB host explicitly.

Today the FuzzTable constructor sets ORBIZO3_SIMULATOR to "0" once, through a function-local static. It relies on the environment being read when the USB host is first used. If anything in the process touches the host earlier, the fuzzer runs against the wrong backend and nothing reports it. The rest of the project is moving to registering the process's USB host through UsbPortRegistration::install. The simulator environment is being reworked around run settings instead of parsing the variable, so the env-var route probably stops working altogether.

For consistency I call UsbPortRegistration::install with SimulatedUsbBus::instance() and an empty second argument, as the sibling fixtures do, and add the header. I drop the static guard because the other fixtures call install from each SetUp, which suggests a repeated install with the same bus is acceptable. I still need to check that this holds. A test should confirm that the scripted device, once plugged, is reached through the simulated bus no matter what order the fixtures run in.